Saving a downloaded file costs far more system calls than it should. Every piece that arrives is written to the file on its own, even though pieces come in batches, so a large download turns into many small writes. When the file is finished, its attributes are set by looking the path up again after the file is closed. I want the pieces of a batch to reach the disk together, in a few larger writes, with order, pausing and window accounting unchanged. I also want the attributes set without the extra path lookup where the system allows it.

Today `FileStream::write` first calls `drain()`. When that reports the ring empty and the stream not paused, it hands the piece straight to `writeToFile`. Only what could not be written goes into the ring. So each received piece is one write call, and one progress report: the existing test sees progress of 3000 and then 8000 for two puts. On close the file is closed first, and then `applyAttributes` calls `SetFileAttributesW` on the path.

To batch the writes, I want every piece to go into the ring. `accepted` still moves first, so a write cycle started from the progress report sees the right window. Held bytes count as taken while taking ring room, so the window a sender sees does not grow until they are written. Renewals then follow real writes. A drain fires once `accepted - onDisk` reaches `holdLimit`, which is the smaller of 65536 and a quarter of the transfer buffer. The quarter keeps a small buffer from filling before it drains. Whatever is below the limit still has to go out, so I add `endOfBatch()`, which drains unless paused. A drain then writes the held bytes in one call, or two where the ring wraps. The caller that runs before the thread waits must call it; that wiring still needs a look elsewhere. I considered letting only small pieces wait and writing large ones straight through. One path through the ring is simpler and keeps the order trivially right behind anything already held.

Paused handling stays as it was: no drain while paused, and a close arriving while paused still waits for the ring to empty. On a failed transfer I keep closing the file before deleting it. On success I set the attributes while the file is still open: a `FILE_BASIC_INFO` through `SetFileInformationByHandle` on the handle from `_get_osfhandle`. One edge case is that a zero attribute value means "leave unchanged" by handle but "normal" by path. So I map zero to `FILE_ATTRIBUTE_NORMAL`. If the handle call is refused, I fall back to the path call after closing, with the same error logging as before.

To measure the gain, both attribute paths bump a `plat::CallCounter` named "file.attributes". The benchmark and tests can then count system calls per MiB, next to the existing "file.write" and "send" counters. The header comment describing data going "straight to the file" has to be rewritten to describe the gathering and `endOfBatch`.

Tests should pin down a few things. Two puts leave the window at 100000 with no progress reported. Then `endOfBatch` causes exactly one "file.write" and moves the window to 108000, with a single progress report of 8000 and the file holding both pieces in order. The paused test now needs an `endOfBatch` after its first put, so that piece is on disk before the pause, as it was when writes went straight through.